Logging in as the demo users should give each user exactly the module and group rights of its role. The LS clerk and the DEMO buyer should see only their own screens, and DEMO admin should see everything. Right now nothing checks which rights come back in a login reply. A broken role seed or a faulty rights query could then go unnoticed until someone opens the client.

The login tests already make sure a session can be opened and accepted by a second server process. None of them looks at what the login reply carries in TUserModule. Each row there has a TModuleName, and those names are GBK-encoded Chinese. That means a reliable comparison has to convert them with gbk::toUtf8 and match on names, not on row order or IDs, which probably vary with the seed. I'll loop over a small table of organ, user and expected name set. Each user logs in with its own name as the password, which I expect is the demo seed's convention and should confirm. A std::set makes the check independent of order and catches rights that are missing as well as extra ones.

The admin case is different. Listing every module name would go stale as soon as modules are added. So an empty set means "all", and for admin I compare the TUserModule row count with the TModule row count in the same packet. That assumes TModule lists every module, which needs a check against the server. The test also pins down that the clerk and the buyer get only their role's rights. For example, the buyer should have 采购管理, 商品 and 库存查询 and nothing from sales. It runs under the existing LoginTest parameters with the current conn, and it needs <set>.